The frequency shifter in the metal stage runs one sample and one bank at a time, through a scalar allpass chain per bank. It sits on the per-sample hot path and costs far more than it should now that the surrounding resonator moves to block processing. I want the shifter to process a whole block for all banks at once. Each active bank must still produce the same shifted output, with oscillator renormalisation at the same points. Inactive banks must leave their signal untouched and keep their stored state, as they do today.

Today each bank is a `Bank` struct with its own two four-section allpass chains (`chainA`, `chainB`), a rotating oscillator pair, a renormalisation counter and its enable flags. `FrequencyShifter::process` takes a `std::array<float, numBanks>` for a single sample and calls `Bank::process` on each active bank. That function runs both chains, mixes them as `cos * a - sin * b`, rotates the oscillator, and renormalises it every `renormalisationInterval` samples. The banks are independent and do identical arithmetic with different coefficients and state, so the work is a natural fit for one four-wide vector with one lane per bank.

I am switching the layout from an array of structs to a struct of lanes. Chain states become per-section `Lanes`, and oscillator cos and sin, rotation cos and sin, the counters and the flags become per-bank arrays. `process` then takes a block of `Float4` frames plus a count. `runChain` keeps its exact recurrence (o = s − a·u, s = a·o + u), but on `Float4` with a broadcast coefficient, so each lane does the same operations in the same order as the scalar code. The fourth lane is padding: the active mask only sets lanes 0 to 2. The alternative is keeping per-bank scalar loops and vectorising across time, but the allpass recursion is serial in time, so vectorising across banks is the only cheap axis.

Activity is a per-lane matter, but the vector always computes all four lanes. Inside the loop I blend with `simd::select` so an inactive bank's frame passes through unchanged. After the loop I blend the working chain and oscillator states back, so inactive lanes keep what they had. This matches the old behaviour, where an inactive bank simply was not processed and resumed from its stored state once it came back on. The whole call still returns early when `anyActive` is false.

Renormalisation is the awkward part, because each bank has its own counter. I split the block into runs whose length is the smallest remaining interval among active banks, capped by the samples left. Within a run I keep cosine and sine in registers. At the end of each run I store them, and `renormaliseDueBanks` advances only the active banks' counters, renormalising any that reach the interval in scalar code. Inactive banks' counters do not advance, as before. A run is never zero-length, because a counter is reset to 0 as soon as it reaches the interval. `reset` and the setters now write the arrays directly, and `oscillatorCos` starts at 1 in every lane.

Elsewhere, the header needs the new members, the `Lanes` alias, the `sections` constant, and the new private helpers. The caller in `MetalResonator` has to gather each sample's bank signals into a `Float4` frame buffer sized to its maximum block, call the shifter once per block, and scatter the results back into the per-bank output blocks. `THWOMPER_DISPATCHED` and `THWOMPER_INLINE` presumably come from the SIMD header, which this file now relies on.

For tests, I want block output compared against a per-sample scalar reference of the old algorithm over several bank configurations. It should match closely, probably exactly, unless the compiler contracts to FMA differently. The block lengths should not be multiples of the renormalisation interval, so run splitting across blocks gets exercised. I also want a bank toggled off and on mid-stream to check that its output passes through while off and its state resumes when re-enabled. And a case with no active banks should leave the frames untouched.